When the graph area is resized, the graph disappears. Until the next drawing pass, it shows only empty axes on white. With "刷新曲线" (curve refresh) off, no pass ever comes, so the curves never return. A resized window should show the same graph at once, at the new size, without touching the range or any other display state. A frozen graph should keep its old picture, stretched.

The multi-sensor legend also mislabels curves. When a curve draws nothing, it takes the legend line, and the curve drawn after it in the same colour gets no name. The plot also has no grid and no wavelength unit.

Today `GraphView::paintEvent` only uses `image_` when its size equals the widget's. Otherwise it fills a blank image and calls `DrawAxesOnly` with the last options. The curves come back only when `GraphPass` runs again. `GraphPass` returns at once while `CurveRefresh` is false, so a frozen, resized view stays empty indefinitely. The legend is drawn inside `DrawSingleSensor` and `DrawMultiSensor` through `DrawLegend`; in `DrawSingleSensor` this happens before the curve is stroked. In multi-sensor mode a line is written whenever `lastLegendColour != colour`, but the colour only advances when the curve drew something. So an out-of-range curve claims the entry and the next curve, sharing its colour, goes unnamed.

The obvious fix is to call `RenderGraph` from the paint handler, but that is wrong. `RenderGraph` is a pass. It takes the range reset, widens the range automatically when data arrived, writes `GraphYMin`/`GraphYMax` back into the options and produces a report. A paint must change nothing the passes own. I want a separate redraw that takes the options by value and the tables as const. It seeds `PassExtremes` from the current range with `fresh` false, draws per column at the image's size and skips the auto-range and spectrum-range steps. It returns early on an empty image. `GraphPass` has to remember the tables pointer alongside `axesOptions_`, and only on a drawn pass. That way a redraw always has tables whenever `image_` is non-null.

For the frozen case, the paint stretches the old image over `rect()` and does not redraw. Redrawing would silently show newer table contents that the user chose not to see. I record the frozen state in `GraphPass` from `CurveRefresh`. The start-up path with no image still shows the axes of the start-up range.

The two drawing paths need the same legend, grid and axes, so the curve functions stop painting legends. Instead they append entries to a vector that the caller draws as one block after the curves, on top rather than underneath. In `DrawMultiSensor`, an entry is added only when a curve drew something, and the colour advances with it. That fixes the mislabelling. Spectrum multi-sensor entries stay channel-only, and the single-sensor entry still names the sensor in spectrum mode. To avoid allocating per pass, the vector can be a cleared thread-local, since drawing happens on the window thread only. `DrawSingleSensor` should also set `GraphXSpan` to its sample count, so the X labels match its layout. In the redraw that write lands in the by-value copy and does not leak. `DrawAxes` gains a unit argument: "pm" for wavelengths, empty for spectra and physical quantities. The grid, legend-block and axes helpers live alongside the legend header and need writing or updating there. `DrawAxesOnly` gets the grid too.

The test should show a view, draw a ramp within the default range and check that red pixels appear. Then it resizes larger and smaller with no pass in between, and expects the grabbed image at the new size with a substantial red count each time. After that, `GraphYMin` must still equal its default, proving the paint changed nothing. Finally, with refresh off, it should check that the old picture is stretched and not redrawn from newer tables.